When a service restart stops a service, it suspends the monitor for that service by writing a short end time (about 70 seconds) to the service's suspension file. It overwrites whatever was there. An administrator who had suspended the monitor for an hour loses that suspension, and if the restart is then interrupted, the file is deleted and monitoring resumes within minutes. A suspension that is still in force must keep its later end. A shorter one may be extended, but what it said must be kept so it can be put back. Only expired or unreadable suspensions should be replaced outright.

Today `suspend_service` applies the delay rules: 0 becomes `DEFAULT_SUSPEND_DELAY`, anything above `MAX_SUSPEND_DELAY` is capped, and a zero `now` means the clock. It then writes `now + delay` through a dot-named temporary file and a rename. It never looks at the file it is about to replace. So an administrator's hour-long end is silently shortened to the stop's 70 seconds. The interruption path then deletes the file on the belief that the restart created it, so the administrator's intent is gone entirely.

I want to split the writing from the deciding. The raw write of an end time becomes its own routine, so that tests and any restore path can put an exact value back. It also reports the stat of what it wrote. I take that stat with `fstat` on the temporary before the rename. The rename keeps the inode, so device and inode identify the file the restart put in place. The deciding routine reads the existing file with the existing small-file reader and takes its leading number. It returns a result rather than a bare bool: whether the service is suspended, whether a suspension was in force before, whether it wrote, the end it wrote, the previous content, and the dev/ino. `suspend_service` stays as a thin wrapper returning `suspended`, so existing callers keep working.

The edge cases need exact comparisons:
- A previous end counts as in force only if it is strictly greater than `now`. An end equal to `now` has ended and is replaced.
- An in-force end that is greater than or equal to the new end is left alone, reported as suspended but not written.
- An in-force end that is earlier is overwritten, and its full original text, trailing newline included, is kept in `previous` so it can be restored byte for byte.
- Text with no leading number ("soon") is treated as no suspension.
- If the write fails, `previous` is cleared, since nothing was replaced and nothing should later be put back.

Interruption handling also has to change. It should receive the whole result instead of only a path. Then it can leave a suspension it did not create, restore the previous text if it extended one, and delete only if the file is still the one it wrote. Comparing dev/ino covers the case where something else wrote over the file meanwhile. I still need to walk through that code and its tests carefully.

In this test file, several existing tests rely on overwriting. `DelayRulesAndFileFormat` runs cases in sequence, so each case must first remove the file or a later-ending earlier case would be kept. The reader/writer race test alternates between a short and a long end. Under the new rule, the long end would stick, so it should use the raw write with 10 and 1000000000 directly. In the fifo/link/directory test, the child relies on `alarm` killing it on a hang. Some other handler in the test binary may have claimed SIGALRM, so the child should probably reset it to the default first.

The new test should pin down, against a fixed `now`, a table of prior states:
- no file
- an hour ahead
- exactly the new end
- earlier with a newline
- already past
- equal to now
- non-numeric

For each, it checks `suspended`, `in_force_before`, `written`, `previous`, and the resulting file text. When a write happened, it also checks that the reported dev/ino match a fresh `stat` of the file.